The effect_render probe tool can build a scene around any registered device, but it cannot play notes into it. Instrument plug-ins such as Squares and Tabula draw nothing unless notes reach them, so rendering them from the command line yields an empty or uninteresting picture. I want effect_render to accept a `--note N[:VELOCITY]` option, repeatable, so that the named notes reach the probed device's plug-in. Velocity should default to a sensible value and be limited to 1 to 127. Bad input should get a clear error message.

Today probedDevice builds the JSON description for the single probed device. It holds the id, class, version, role and params, with sidechains mapped to track ids. parseOptions understands `--param`, `--sidechain`, `--input`/`--pattern`, `--size` and so on, but has nothing for notes. The scene format that the test support reads is the other half. The SceneBuilder side is gaining a "notes" array of [number, velocity] pairs per device, and those pairs reach the plug-in in the first frame. So the probe only has to collect notes from the command line and emit them under "notes".

I'll parse `--note` by splitting on ':' with the existing split helper. The part count must be one or two. The number has to parse as a whole int, and an optional velocity must be a whole int from 1 to 127; without one the velocity defaults to 100. For strict parsing I'll add a small wholeNumber helper on std::from_chars. It fails unless the parse succeeds and consumes the whole string, so "60x" or "" are rejected rather than read loosely the way atoi would. The note number itself gets no range check here, and I'm leaving that to the plug-in. Any failure returns one message: "--note takes N[:VELOCITY], the velocity 1 to 127". ProbeOptions needs a notes vector of pairs, which lives in the header. The usage text gains the option on a new wrapped line, ahead of --out. probedDevice always writes "notes", an empty array when none were given, which the scene reader accepts.

Tests should check that "60" yields [60,100] and "60:127" is accepted. They should also reject "60:0", "60:128", "60:1:2", "abc" and "60:" with the message. Finally, a rendered instrument with a note should produce a non-blank image.